The displacement field that the warp effects render is evaluated over every pixel of the frame, even when only a small part of the picture moves. For face reshaping, the warps reach only a limited distance around each face. Evaluating the field across the whole frame wastes GPU time, which matters most on large frames with small faces. The field pass should do the costly work only where a face warp can move anything, and should leave the rest of the frame unmoved. The output must look exactly as it does today.

At present, WarpFamily::displacementField asks each family's fillData for its warp rows and then draws the field shader over the full field texture. For ReshapeEffect, fillData already works out for each face an origin, an axis, a unit and a `reach`. The reach is the largest distance of any warp's centre plus its radius, in face units. So each face's influence is bounded by a circle of radius reach × unit around its origin, in output pixels. The information to limit the work is already there. It just isn't passed back to the shared code.

I'll give fillData a `bounds[4]` out-parameter (x0, y0, x1, y1 in output pixels). WarpFamily fills it with the whole frame before the call. A family may narrow it, and the field is then cleared to zero and the draw scissored to that region. This is better than computing the bounds in the shared code, because only each family knows the shape of its own warps. BodyEffect's leg stretch reaches the picture's edges, so it keeps the full frame and ignores the parameter. In ReshapeEffect I take the union of the per-face boxes, floor the minimums and ceil the maximums. I clamp the minimums to [0, width/height] and clamp each maximum to be no less than its minimum, so the box is never inverted. The loop stops at kMaxFaces, and the box covers only those faces, which matches the rows written. If no face is processed, the box stays at its sentinel values. Clamping then gives a degenerate region, but fillData returns false in that case, so the region is never used.

The shared side has to map output pixels to the field's resolution. The field looks to be half-size, so I pad the scissor by a texel or two for sampling. A test should check that the field matches full evaluation inside the box and is zero outside it, including for a face near the frame edge and for two faces far apart.